The predicted alert (OS) output disagrees between the window and the command-line log, and neither follows what actually happens on the bus. The CLI log reads the configuration once and then assumes a fixed number of conversions per sample, whatever the time between samples or the sensor kind, so fault queues fill at the wrong pace. A later configuration write is never taken into account. I want one prediction per sensor address, shared by the window and the CLI, that counts conversions from the elapsed time and each kind's conversion speed, and that follows configuration reads and writes. Then logs from both agree with the hardware.

Today the CLI log keeps its own AlertTracker in each Sensor. It builds it from a single ReadRegisterByte of RegConfig at the start of the run and feeds it with a hard-coded 3 conversions per Sample call. The window has its own path from the refresh. So two predictions of the same pin exist. They can drift apart, and both ignore any configuration byte that crosses the bus later. The count of 3 is the real bug: on an RQ561 a 0.2 s gap holds about five conversions, on an LM75 about two. The fault-queue timing therefore depends on the sampling interval in a way the fixed count cannot show.

I want one predictor in the sensor layer, OsPredictor, built from a config byte and a SensorKind. Its Sample takes a Reading, meaning the three words plus a timestamp in microseconds. It works out the conversions since the last reading from the elapsed time and the kind's conversion time, and it always counts at least one, even when readings come closer together than a conversion. The first reading counts as settled: there is no history, so it assumes enough conversions have run to fill the queue. A long gap settles it the same way. ConfigSeen lets a configuration read or write replace the mode, polarity and queue from that point on. On the board side, a per-address wrapper calls this from the transfer path, so the CLI only has to read the config byte and the board takes it in. ForgetOsPredictions clears the state at the start of a run. I prefer this to keeping AlertTracker and passing a computed count in, because the count would still be worked out in two places.

Some edge cases need care. In interrupt mode (0x02) the output is asserted at the reading that trips it, and the reads of that same sample release it. So ActiveAtReading must report the state the reading saw, not the state after it. Before any sample, ActiveAtReading should be empty. Another kind at the same address has to start afresh, as the board tests expect.

The tests here should pin down a few things in order. With queue 6 on an RQ561, readings 0.2 s apart trip on the second reading above TOS, and an LM75 needs one reading more. A first reading that is already above TOS is active. A 60 s gap settles a drop below THYST, and a 10 ms gap then counts just one conversion. Readings 1 ms apart each count one. Interrupt mode should give the pattern 0101. A queue-of-1 config seen between readings trips on the very next reading. Each Sample result must equal ActiveAtReading.